The JPEG encoder reports failure through a boolean plus two output parameters: the bytes and an error string. Callers can ignore the flag or read an unset buffer. Encoding should hand back either the encoded bytes or the reason it failed, the way the other parsers and readers now do.

Today both JpegCodec::encode overloads return bool and fill a QByteArray and a QString passed by reference. The CxImage one accepts only 24-bit or greyscale images. The QImage one accepts only Format_RGB32. The shared helper encodeRows copies the buffer out on success, or the state's error on failure, then frees the buffer. Elsewhere, DiscToc::FromText, ReadCdPlayerBytes and ImageCodecs::probe are moving to Result<…, QString>. So I'm changing both encode declarations in this header to return Result<QByteArray, QString> and including base/Result.h here.

Inside encodeRows I still have to free the buffer on both paths, so I copy the bytes before freeing and only then return either the error or the bytes. Callers of encode, probably ImageCodecs::encode and the label-rendering code, still need a look so they test the result and read its value. A test should check that a non-RGB32 QImage and a palette CxImage both come back with the error message, and that a valid image comes back with non-empty bytes.